Playing a scenario today only works as one blocking call that starts from the instrument off and returns when everything is done. The window needs to start a scenario inside an instrument that is already running and let it advance in that instrument's own pumps, after the starting call has returned.

At present PlayScenario builds a Player on the stack in an anonymous namespace and returns player.Run(). Run sets pumpLimit_ and pumpsAtStart_, registers OnEveryPump and OnEveryPresent callbacks that capture this, and then drives the scenario to its end. So the player's lifetime is tied to that one call, and nothing outside the file can hold one. The window needs a player that lives as long as the window does, which a stack-local Player cannot be.

I'll pull the callback setup out of Run into a Listen method. A new RunInPumps method calls only Listen, so the first step runs in the next pump and options.Finished reports the end. I'll expose this through a public, non-copyable ScenarioPlayback that owns the Player through a unique_ptr. Copying has to be ruled out because the callbacks capture the Player's this pointer. I'll move Player out of the anonymous namespace so it can be nested as ScenarioPlayback::Player, define the destructor out of line so the Player type can stay incomplete in the header, and have PlayScenario wrap a temporary ScenarioPlayback. Tests should check that PlayScenario's outcomes are unchanged, and that RunInPumps on a running host performs nothing until the next pump and then reports Finished.